When the menus update, the check marks on the "テキスト原点" (text origin) and "レイヤー間移動" (move between layers) items are always cleared, even when the panel is open. Each check mark should show whether its panel is actually visible, so the menu tells the user the truth.

Today UpdateMenus unconditionally sets both panel items' checked flag to false, and the existing test pins that behaviour: it checks both items beforehand and expects both cleared. That is wrong whenever a panel is showing. The move-between-layers item ends up unchecked while its panel is on screen. The fix is for the update to read each item's state from its panel. If no panel exists, the item is unchecked. If it exists, the item follows whether it is visible. Simply leaving the flag untouched would also be wrong, because a stale check would then survive after its panel closes.

The test has to cover both directions. The text origin item starts checked and has no panel created, so it must come out unchecked. The move-between-layers item starts unchecked and its panel is shown, so it must come out checked. I start each item in the state opposite to its expected result so a no-op update cannot pass. The fixture probably needs to create and show the move panel, and that setup still needs a look.